Large leaves whose patterns are too dense for a row index are still scanned pattern by pattern when a query looks for partners. That is slow when a leaf has many patterns and the query has few bits outside what they all share. These leaves should find their partners through their bit slices, counting how many of the query's bits each pattern has, whenever that is cheaper than a scan. The AVX-512 build must support this too, and give exactly the partners, order and counts the plain build and the nodes give.

The shared scan body is included once per instruction set, and each copy supplies its own word helpers. Today this AVX-512 copy only has `intersect`. It ANDs slice words under a lane mask from `lanesOf(length)`, with the last word masked by `tail`. The body is gaining a slice-based narrowing that calls `countShared` for each chunk. The scalar copy implements it one word at a time: a bit-sliced saturating counter `atLeast[j]` over the query's bits in `mask` outside `common`. It counts hits, or misses when `count - need + 1 < need`, so the number of levels is the smaller of `need` and `count - need + 1`. This copy needs the same function. Without it the body will not compile here, and a scalar fallback would waste the vector width.

My plan is to keep the scalar algorithm but process all of a chunk's words in one 512-bit vector. I load each counted slice with a masked load limited to the valid lanes. I flip it by XOR with all ones when counting misses, and with zero when counting hits. For each level above the lowest, from highest to lowest, I apply `atLeast[j] | (atLeast[j-1] & counted)` as one ternary-logic op, so every level reads the previous value of the level below it.

There is a difference from the scalar loop. When counting misses, I stop early once every valid pattern has reached the top level: I store zeros for the chunk and return. The scalar code has no such exit, but the result is the same. `valid` has all ones in every lane below `length` except the last, which holds `tail`. It masks both the early-exit test and the final store. This matters because in miss mode the XOR sets the inactive bits to ones.

`_mm512_andnot_si512` triggers a false warning in GCC 12, so I write "~a & b" as a small `andNot` helper built on ternary logic. A few edge cases: `need` is at least 1, since `need == 0` is handled by the caller, and it is at most `count`. So `levels` is at least 1, `count - need + 1` does not wrap, and `atLeast[levels - 1]` is always defined. Lanes beyond `length` are neither loaded nor stored.

The test should build large leaves from dense random patterns and run them under both scans. It should use thresholds from 0, which every leaf meets, up to thresholds that leave a pattern no miss. It should check that the partners, their order and the counts match the nodes' results.